Tests across the suite check error messages with the same try/catch/ADD_FAILURE boilerplate, and some fixtures carry private copies of an errorOf helper. This is noisy and inconsistent: some use FAIL(), some ADD_FAILURE(), some EXPECT_STREQ. The goal is one shared way to assert "this call throws with exactly this text," used uniformly so that a missing exception or a wrong message both show up as a plain string mismatch.

In the integer and real text tests, each malformed input runs through integerText or realText inside a try block. If nothing is thrown, the block calls ADD_FAILURE. If something is, it catches bp::Error and compares what() against "'<text>' is not a valid integer value" or "... floating point value". That is seven lines per check, and the same pattern is repeated in the NMT, PDO and user SDO tests, each copy with small differences. I'm replacing it with a shared test::errorOf from a support header. It takes a lambda and returns the caught message as a string, so every check collapses to a single EXPECT_EQ.

A missing throw still fails, because the returned text will not equal the expected message. In the other files, the no-throw result has to be an empty string, since they now assert "" where they used to assert "(no error)". Some call sites need a different exception type, for example fileio::SystemError, so the helper is templated on the type it catches, with bp::Error as the default. The tryIntegerText and tryRealText checks, including the one that the output is left untouched on failure, stay exactly as they are. With SCOPED_TRACE or the text in the expected message, each failing case is still identified.